When a script sets an enormous frame delay, for example through a very low frame rate, the game loop sleeps for that whole time in a single frame. Nothing is redrawn, no input is taken, and a quit request waits until the sleep ends. One frame's sleep should have a fixed upper bound whatever the script asks for. A quit request (Ctrl+C, SIGTERM) should also cut a running sleep short.

`FrameSleepTime` works out the rest of the frame as the delay minus the elapsed time, then takes off any debt recorded by an earlier overrun. It returns 0 when nothing is left. Otherwise the only clamp is at 0x7fffffff, and that clamp exists to stop overflow, not to limit the wait. `GameAPI::Run` passes the result straight to `SDL_Delay`. So a delay of 2000000000 ms really does block the loop for that long. I cap the result at a fixed maximum of 10000 ms, declared as a constant next to the function. I put the cap in this pure function and not at the call site because the existing `FrameSleepTime` test already pins it down there. The function comment gets the same bound. The debt rule stays as it is; the cap applies only to what is left after the debt is paid. A frame that pays debt out of a huge delay therefore still sleeps at most the cap.

In `Run` I also swap `SDL_Delay` for a sleep that wakes early on a quit request. That probably needs a platform helper, whose existence still needs a look, so that Ctrl+C does not wait out up to ten seconds. The tests should cover a delay exactly at the cap, one just above it, and paying a 34 ms debt from `INT_MAX`. They should also update the old overflow case so it expects the cap.